Several tests simulate another desk of the office changing the company's file while a window is open. Each one rebuilds the same connection by hand: it opens the database at the fixed test CUIT's path and runs a statement. The tests should express this "another desk did it" step once and in one place, so they stay readable and consistent.

Today, UnGuardadoQueNoCambiaNadaLoDice builds a local `base` path from prueba::CuitValido("3071234567") plus ".mdb" and later calls prueba::AbrirBase(base)->Execute with the deletion for grid row 1. The panel tests for rates, imputation accounts and voucher types, and the book test for deleted vouchers, repeat the same expression inline. The point is that the statement runs on a connection of its own rather than the company connection that Ejecutar uses. That is what makes it look like another desk. The fixture EmpresaEnVentana already offers Ejecutar and Sembrar, so a sibling helper, EnOtroEscritorio, fits there next to them. I document it as running on a separate connection to the company's file.

In this test I drop the `base` local. The only use I can see is that one call, so removing it should be safe. The call becomes EnOtroEscritorio with the formatted statement. The other tests switch the same way. The behaviour must not change: the delete still has to go through a separate connection before the save, and the existing assertions about messages and stored rows stay as they are.